The driver card keeps its six attachment names and descriptions only in the text of six invisible labels, and the rest of the code reads and writes those labels directly. The card's data should belong to the card itself, with the hidden labels only mirroring it. That way showing, saving, duplicating and blanking a card no longer depend on what a widget happens to hold.

Today `DriverCardView` hands out the raw `QLabel` through `holder()`. `card()` builds `card.holders` from each label's `text()`, `setCard` writes straight into the labels, and `clearHolders` clears them. The invisible widgets are therefore the only place the attachments live, and any caller holding a label can change the card behind the view's back. The same thinking is reaching the position: the record commands are dropping `positionText()`, `clearPosition()` and `PositionDisplayError` in favour of `position()` and `setPosition(std::optional<qint64>)`. I want the attachments to follow that pattern, with the value held in the view and the display fed from it.

So I keep an array of `QString` alongside `m_holders`. I replace `holder()` with `attachment()` and a `setAttachment()` that stores the text and then sets the label. I rename `clearHolders` to `clearAttachments`, which sets each slot to an empty string so the stored copy and the label stay in step. `card()` reads the stored strings, and `setCard` goes through `setAttachment`. `cmdDuplicaClick` needs updating to call `clearAttachments` and to test `!records.position()`. Other callers of `holder()` probably also need a look. Tests should pin down that a card read back after `setCard` or `blank` carries the same attachments, and that duplicating empties them.